The sample BIDS study that `tremora synth --bids` writes has no known confound structure. Because of that, nobody can check whether `tremora bids --compare-models` picks the right confound model, since there is no ground truth to compare against. Users should be able to ask for a sample study in which every brain voxel follows exactly the default sequence of confound models up to a chosen family (for example `--confound-truth 24p`), plus noise and the task's effect. The option should be rejected when it is not used with `--bids`.

Today `synth` forwards `--bids` to `writeSampleStudy` with only the directory, participant count and seed. It rejects `--participants` without `--bids`, then carries on to the single-run path. The sample study's runs come from `syntheticRun`. Their confounds tables are derived from the run itself, so no confound model is right by construction. That makes the model comparison untestable end to end.

I'll add a text option `--confound-truth FAMILY`, restricted with `oneOf(confoundTruths())` so the parser rejects unknown families before anything is written. It goes in as a fourth argument to `writeSampleStudy`, with an empty string meaning "as before". That keeps the default study unchanged and avoids a separate entry point. The declaration in this file has to match the new signature in the sample-study writer. That writer will, I expect, build the voxels from the chosen confound columns and hand its own csf and white-matter signals to `confoundsTable`. For symmetry with `--participants`, using `--confound-truth` without `--bids` is a usage error. I place that check before the `--out` check, so the user gets the more specific message. I'll also add an example line to the help.

A test should pin down three things. First, `--confound-truth` without `--bids` fails with "--confound-truth goes with --bids". Second, an unknown family is refused. Third, a study written with a family, and then run through `bids --compare-models`, favours that family, while a study written without the option still comes out the same as before for a given seed.